Button labels in the primary and quiet button styles are set with hand-picked point sizes and weights, while much of the app uses a shared set of type roles. Make these buttons use the shared roles too, so text stays consistent and can be tuned in one place.

PrimaryButtonStyle and QuietButtonStyle each build their ButtonStyle from an inline Font. That font is 13 point Medium when large is set. Otherwise primary uses 12.5 and quiet uses 12. Elsewhere the same sort of literal is moving onto Theme::Typo roles: one plain button goes to control and the other to detailStrong, segmented pickers and tabs also go to control, and figures go to figure roles. So these two styles should pick from the same roles and not carry their own numbers. I'll map the large case to bodyStrong for both styles. The small case becomes controlProminent for primary, which keeps it a touch heavier than quiet, and control for quiet. Quiet then shares the face used by tabs and pickers, and that matches its old 12 Medium.

Whether each role's size and weight exactly matches the old literals still needs a check against the Typo definitions. Any shift there could change button widths or wrapping, so I'll look at a few dialogs. A test should check that each style, large and small, resolves to its intended role. Checking the metrics the role provides is better than checking raw numbers.